The panel menu tests check the Stroke panel's grouped map-folder menu in a test of its own, next to a separate test for each panel's spacer and "Hide" entries. Both read menus from the same fixture state, so splitting them probably costs an extra fixture setup and adds another test name for little gain. Like the folder and painting-file tests elsewhere, these should fold into one test that keeps every check the two make today.

StrokeMenuGroupsTheMapFolders builds an expected vector of eleven lines and compares it with MenuLines(AppState().windows.strokePanel.id). The lines cover the spacers, the Paper, Particle, Height, Mesh and Detail map entries at -1, and "Hide = 1". HideEntryHidesItsOwnPanelAndSpacersDoNothing then walks a table of panel names and window ids to check that the spacers do nothing and "Hide" hides only its own window. Both run under the PanelMenus fixture, and the Stroke menu check does not depend on any state the other test changes. I can put it at the head of the Hide test and make it one test.

The menu comparison has to come first, before the loop presses "Hide" and clicks spacers, because that may change window state. MenuLines should only read the menu, but I will keep the order to be safe. I'll inline the expected vector as a braced temporary in parentheses so EXPECT_EQ's macro commas parse. The content stays exactly as it is, with the same eleven strings in the same order, so nothing about the grouping gets looser. The new name, HideHidesItsOwnPanelAndTheStrokeMenuGroupsTheMapFolders, and the merged comment should state both claims. The earlier test that checks every filter kernel sits under its group title stays as it is. Other suites are folding related checks together in the same way.